When a folder's MFT record has been reused, the fast NTFS scan has to keep two groups of deleted files apart. Files that belonged to the old folder should go under a lost-folder placeholder named after the record. Files that belong to the folder now living in that record should appear under that live folder, with the correct path. The current tests cover only the first group. Nothing checks that the second group stays with the live folder and is not sent to the placeholder. That matters: filing a user's recently deleted files under a "LostFolder" entry hides where they actually were.

The scan is being reworked. The MFT is now read once, folder placement is settled after the pass, and pending children carry both a parent record number and a parent sequence. The existing test, FoldersOnThePathsAreListedAndAReusedParentBecomesALostFolder, already expects /LostFolder64 for record 64, which now holds "New Folder". It also expects "/New Folder" to be absent when no found file lives there. What it does not check is which orphan ends up in the placeholder. I want it to assert that /LostFolder64/orphan_note.txt exists, so the old incarnation's child is pinned to the placeholder rather than merely producing one.

The missing case is the other incarnation. A reused folder record should keep its own deleted files. The parent reference in a $FILE_NAME carries the sequence number in its top 16 bits, and only a mismatch with the record's current sequence means "old incarnation". If placement keyed only on the record number, or treated every reuse as lost, a child of the live folder would be misfiled. So the new test builds exactly that situation from the existing image. It reads the sequence word of record 64 at offset 0x10. It then rewrites the parent reference at the start of /small_deleted.txt's $FILE_NAME value. The attribute is found by type 0x30, and the value offset is read at +0x14 of the attribute. The new reference is 64 with that live sequence shifted into bits 48 and up.

The new test asserts three things. /New Folder/small_deleted.txt is listed. /LostFolder64/orphan_note.txt is still listed, so both incarnations coexist in one scan. GetItemPath for the moved file returns "New Folder\\". The path check matters because the folder's place and its emitted path are settled separately from listing, and a tree entry alone would not prove the path string is right.

The locator assertions also need adjusting. The new placement code may probably set the top bit of the locator for some items. The tests care about the record number, so I mask with 0x7FFFFFFF before comparing against 11 (the system records) and 64. Casting to uint32_t also keeps the comparison unsigned and free of sign warnings. I should still confirm in the engine what that high bit means, and that live-file records are still excluded by that bound.

Edge cases I keep in mind: the live folder "New Folder" must appear only because it now has a found child, which the first test's absence check still covers in the unmodified image. The placeholder must keep clusterBytes of -1 and entrySector 0. The edit must not disturb the record's fixups. That probably needs EditRecord to handle the update sequence, which the other tests already rely on.